When a save of the settings or log is killed partway through, it leaves a half-written temporary file next to the real one in the settings folder. Nothing ever removes it, so such leftovers pile up across crashes. On startup, the program should delete temporary files whose writing process no longer exists. It must leave alone those still being written by a live instance, because another instance may share the folder.

Saves write into a temporary file named after the target plus a kvtmp suffix, the writer's pid and a counter, then presumably rename it into place. If the process dies before the rename, the temporary file stays behind for good. I want the startup path to scan the settings folder for these names, read the pid out of each, and remove the file only when that pid no longer belongs to a running process. A blanket delete of every kvtmp file would be simpler, but a second instance can be mid-save in the same folder, and wiping its file would break that save. Checking liveness per pid protects it. Pid reuse could make a dead writer's file look alive. That only postpones cleanup to a later start, which is acceptable. Malformed names with no parsable pid should probably be skipped, not deleted.

The existing headless-run test is a good place to pin this down. Before starting, it forks a child that exits at once and reaps it with waitpid, so the test holds a pid that is guaranteed dead. It writes Kelvara8h.log6.kvtmp.<pid>.0 into the settings folder. After the normal run and shutdown, it expects that file to be gone. Forking gives a real dead pid instead of a guessed number that might be live. This needs sys/wait.h and unistd.h.